The printer's top/bottom margin, left/right margin and line spacing are read from the settings file without any limit. A saved value such as 1e308, nan or inf goes straight into the printer setup, even though the settings dialog would never accept it. Out-of-range integer settings already keep their default and are reported. These three real-number settings should do the same, using the same range their edits in the printer panel allow.

In LoadPrinterSettings, TabSpacing goes through ReadInteger with a 1..16 bound. TopBottomMargin, LeftRightMargin and LineSpacing, however, go through the plain ReadFloat(section, key, default). That returns whatever parses, so huge, infinite or NaN values, or values below what the spin edits accept, end up in PrinterSetup. The fix needs a bounded ReadFloat that takes a minimum and a maximum. It should keep the default and record a read problem for anything that is not a finite number in range, the same as the integer path. I am assuming the bounded overload exists or is being added to the store alongside this.

For the bounds, I don't want to copy numbers here. The printer panel's TRSpinEdit controls (C_TopBottomMarginEdit, C_LeftRightMarginEdit, C_LineSpacingEdit) already hold MinValue and MaxValue. Reading the range from them keeps the file and the dialog in agreement, and it means including the Rspin header. A small lambda keeps the three calls short. It does rely on p's edits already existing when the settings load, which probably holds, but I should check.

Tests should cover each key: 1e308, nan and inf must all leave the defaults (0.25, 0.25, 1.1) and be reported. "0,5" for LineSpacing should also keep 1.1, since it lies below that edit's minimum.